The FFT pass source includes <stdexcept> even though nothing in it throws, while the FFT front end, which probably does, gets that header only indirectly. The pass file also defines a target-attribute macro whose non-x86 fallback is never used, since every use already sits inside the x86-64 guard, and its signatures are laid out unevenly. I want each file to include what it uses, the per-ISA entry points to read plainly, and formatting consistent, without changing any generated code or numerical results.

Right now the pass file defines ZT_FFT_TARGET(isa) as __attribute__((target(isa))) on x86-64 and as nothing elsewhere. Every use sits inside the #if defined(__x86_64__) block that holds FirstPassAvx, LaterPassAvx, FirstPassAvx512 and LaterPassAvx512, so the empty branch is dead. The macro gives no portability. It only hides what each function is compiled for. Writing __attribute__((target("avx"))) and __attribute__((target("avx512f"))) directly on those four definitions keeps the same attribute under the same guard, so codegen and dispatch stay as they are. I'm not moving the guard or making the macro truly portable, because the plain variants already cover non-x86 builds. The layout is uneven too: some functions put the macro on its own line and one puts it inline. With the attribute written out, I lay the four signatures out the same way, wrapping parameters where they run long.

The <stdexcept> include in this file backs nothing. The butterfly, pack and pass kernels here don't throw. The front end file that includes spectrum/fft.h probably throws a standard exception and has been getting the declaration through another header. So I move the include there, next to <functional>, instead of just deleting it. Deleting it alone would leave that file relying on another header for it.

No behaviour should change. The check is that the build still passes on x86-64 and on a non-x86 target, and that the existing FFT tests give bit-identical results. That matters because the header comment promises that the instruction set changes only speed, never a bit of the result.